When a large text is opened with styled loading, the view is still attached to the document while a background worker fills it. Every insertion is then reported to the view on the worker's thread. The view should be detached before the worker starts writing, so editor state is never touched off the main thread.

In setOpenedText, the styled-load path hands a setup lambda to some loader. That lambda swaps in the new document with SCI_SETDOCPOINTER, sets the code page, and turns off undo collection. The completion callback is finishStyledLoad. Only after the loader call returns does setUpDocument(false, 0) run. I can't be sure from here when the worker starts inserting, but it probably starts as soon as the setup lambda finishes. If so, there is a window where the view is still watching the document, and each insertion on the worker's thread notifies it. That races with the GUI thread.

The fix is to call setUpDocument(false, 0) as the last step inside the setup lambda, so the view lets go before any filling begins. Calling it earlier on the caller side would not work, because the document pointer is set inside the lambda. I should check that setUpDocument is fine to call from wherever that lambda runs, and that finishStyledLoad reattaches the view afterwards. A test should load a large file on the styled path and assert that no view notification happens off the GUI thread.